The rewind overlay's timeline shows only the base line, the playback progress bar and, when enabled, the seconds label. Points the user has marked in the recorded history never appear on it, so there is no way to see where marks sit while scrubbing. Marks should be visible on the timeline.

DrawRewindOverlay computes a lineY for the timeline and draws a grey rect anchored at kTimelineRight. Its width comes from playIndex divided by the posX sample count, then divided by 5. It ends with DrawSecondsLabel(lineY) when secondsEnabled is nonzero. Nothing in it refers to marks. I don't want to build mark placement into this function. I'll follow the pattern of the seconds label and add a separate MarkTicks unit with a DrawMarkTicks(lineY) entry point, which this overlay calls after the progress rect and before the label. Drawing after the rect keeps ticks from being covered by it, and drawing before the label keeps the label on top.

The tick function probably needs to use the same mapping as the progress rect: playIndex over SampleCount, divided by 5, measured back from kTimelineRight. That way a tick lines up with the bar when playback reaches its mark. It should draw nothing when there are no marks, and it must avoid dividing by zero when the sample count is zero. A test should check that a mark at the current playIndex lands where the bar's left edge is.